Two end-to-end viewer tests wait for the main window's title to return to "OrvaReader" with the same hand-written polling loop, then read the title again to check it. The wait should be written once, shared by the tests, and check the title as the window's wide text, so that titles with non-ASCII characters can be compared exactly. The same five-second limit should stay.

Today, in OpensOnlyTheFirstArgumentAndReportsItsFailure and AnotherProgramsHungToolDoesNotHangTheViewer, the main window's title is polled after the error box is dismissed. The loop calls windowText up to 100 times with Sleep(50) between calls, then reads the title once more and compares it with "OrvaReader". The comparison uses the narrow text from windowText, and the final read is separate from the wait, so the title that is reported need not be the one that ended the loop. Other tests will probably need to wait for titles too, possibly with non-ASCII file names in them.

I am adding a waitForTitle helper in orva::testing, next to findProcessWindow. It takes the window, the wide title it expects and a timeout in milliseconds, and returns the last title it read. Each test then needs only one EXPECT_EQ with L"OrvaReader" and 5000, which is the same limit as 100 × 50 ms. If the wait times out, the value returned is the title that failed, so the message is accurate. The windowText import stays because other tests probably still use it. A test should check that a title that never arrives gives a mismatch after the timeout and does not hang.